A query model that is valid JSON can still be refused by our reader today. Two cases do this: a number beyond the range of a double, and an escape that is half a surrogate pair. Such input should be read the way other valid JSON is read. An out-of-range number should count as a number, so it is skipped under an unnamed key and is a type error under a named one. A lone surrogate should become U+FFFD. The call should then go on to the next check it would normally hit.

The query data tests already pin the call-ending errors: empty model, a numeric type, a missing cluster. What they do not cover is JSON that is valid but beyond what the reader accepts, such as 1e400 or a lone \ud83d. My plan is to mend the text before it reaches the reader. I write each non-finite number as a zero and each unpaired surrogate escape as \ufffd. Each replacement is padded with spaces to its old length, so error positions still match the caller's text. I prefer this over swapping parsers or adding fallback logic after a failure. A proper high-low pair has to be left alone. So does an escaped quote, so the scan must not mistake it for the end of the string. If I hit a malformed number, I stop mending and let the reader report where the problem is.

The tests should pin three outcomes. First, a huge number under an unnamed key such as maxDataPoints is skipped, and the call still ends at the missing-cluster error. Second, a lone high surrogate in queryType becomes U+FFFD, so the message reads "unknown query type: get-pods" followed by that character in UTF-8. Third, a huge negative number as the type gives the same unmarshal error as any other number.